When saving one of the data files fails, for example the high score table, the user is never told, because the failure just goes unreported. A failed save should reach the user the same way every other message in the application does, so that lost data does not go unnoticed.

The application constructor only sets the application name. The core code that writes the data files cannot depend on the GUI, so today it has no way to surface a failed save to the user. I am adding a small core-level notice hook in filenotices, and the GUI registers its own reporter once at startup. Installing the teller in the TonyxApplication constructor, as a lambda that forwards the text to showMessage, means every failure is reported the same way as any other message, without core code calling showMessage directly. This keeps the core layer free of the GUI and keeps a single place that decides how notices are shown.

The name "filenotices" suggests core code must also cope with having no teller registered, for example in tests or tools. That still needs a check. The score form test should pin down that a failed save is told only once, appears over the window, and that the drill is marked. Those tests now also run under a decimal-comma locale, so their expected numbers need to follow the locale's decimal point.